The test reference for KPPT evaluation reads each KPP pair in piece-list order, so on a table that is not symmetric its result depends on how the list is ordered. Pairs should be read as [larger][smaller], the order fvscope defines, so the value is order-independent and matches the evaluator.

Right now `ReferenceValue` takes the king index `k` for the view and walks pairs with `j < i` in list order. It builds the entry as `(k * 1548 + list[i]) * 1548 + list[j]`, so the row is whichever piece sits later in the list. With an asymmetric table, swapping two pieces in the list changes the sum. The evaluator's sums now sort feature numbers first and read the row of the larger number against the column of the smaller. The reference has to read pairs the same way or the comparison fails.

In the reference I take `std::max` and `std::min` of each pair's two numbers and index `[k][hi][lo]`. I don't call the evaluator's sorting helper, because the reference should stay an independent, obviously correct check. When two numbers are equal, max and min coincide, so nothing changes. For two-part tables the turn read at `e * 2 + 1` uses the same `e` and follows along. I need `<algorithm>`. A test should use an asymmetric table, probably the sample's, and check that the evaluator matches the reference. It should also check that permuting the list leaves the value unchanged.